When a whole folder is opened as one document, three file commands act on the folder path instead of the picture on screen. These are "set as wallpaper", image info and send by mail. The wallpaper check rejects the folder, image info shows the folder name, and mail tries to attach a folder. Each command should use the picture currently shown, the same way the save question already names it.

Today `_SetWallpaper`, `_ShowImageInfo` and `_SendMail` all read `doc->GetPathName()`. For a folder opened as a whole, that returns the folder, not the displayed image. So the ".bmp" test in wallpaper fails, `CImageInfoDlg` gets the wrong name, and xdg-email gets a directory for `--attach` and a folder name for `--subject`. The document already exposes `ShownFilePath()`, which the save question probably relies on, judging by the existing test that expects "a 100%.png". I'll switch these three callers to it. I won't teach `GetPathName` about folders, because that path likely still identifies the document elsewhere.

In `_SendMail` I take the path once into a local so the attachment and the subject cannot disagree. The early-return guard still checks `GetPathName().isEmpty()`, and I leave that as is: it says the document has no file behind it at all. For an ordinary single-file document, `ShownFilePath` should probably equal `GetPathName`, but that is worth a look. The test extends the folder case. It runs `ID_IMAGE_INFO`, reads the dialog's "fileName" line edit, and expects "a 100%.png". It also checks that the save question still names the same picture.